Scripts in a communication set run with a restricted Lua library. A user who trusts a particular set should be able to grant its scripts the full library from the set's info page in the communication settings. The choice belongs to this PC's user preferences for that set's file. It must never be written into the set, and it only makes sense when the set has a file.

SetInfoPage currently loads and stores the set's name, comment and auto-start flag. All three live in the CommSet. The new switch is different because it describes the user's trust in a file, not the set itself. So I keep it out of load/store entirely and give the page two plain accessors. showFullLibrary(available, on) enables the checkbox and sets its state, and fullLibrary() reads it back. If I routed it through store(), it would end up in the set image. The dialog stays the owner. It passes the values in from its code context, compares them at Apply, and emits a signal only when the value actually changes.

There is an edge case: a set with no file has nothing to key the preference on. In that case the box is disabled and forced unchecked. fullLibrary() reports true only when the box is both enabled and checked, so a programmatic check on a disabled box is ignored. A test should cover both cases. With no file, turning the box on and applying emits nothing. With a file, it emits once with true. A second Apply with no change emits nothing more. In both cases the built set image must stay identical.